An item whose stock rows have quantities that cancel out (for example 0.1, 0.2 and −0.3) should give no average cost price. In doubles those quantities sum to a tiny leftover rather than zero, and dividing the rows' value by that leftover would produce an absurd average. Wanted: GetCostPrice gives 0 in the average-only mode and falls back to the fixed cost price in the average-or-fixed mode, and a test holds it there.

The costAndLastPrices test already covers an item whose quantities cancel exactly: item 2 has +5 and −5 with a fixed price of 7, and expects 0 in mode 1 and 7 in modes 2 and 0. Those are whole numbers, so the sum is an exact 0. It does not cover a sum that is zero only on paper. I want an item, 77, with a fixed price of 6, rows of 0.1 and 0.2 carrying values 1 and 2, and a −0.3 row carrying value 0. The value is 3 over a quantity of about 1e-17, so a plain division or an exact-zero test would give a huge price. The third row goes into store 901 under batch 'B' with a direct insert into InvStorage, probably because the stock helper writes one row per item and store. I need to check how GetCostPrice decides that there is no quantity. If it compares to exact zero, it needs a tolerance like the kZero threshold the issue-movement SQL uses.

The test should pin mode 1 to 0 and mode 2 to 6. The qFuzzyCompare on 1+value still catches the blow-up. The case list is reflowed to fit the two new entries, and the existing cases stay as they are.